The stamper that checks built-in settings text keeps its own list of known sections and keys. That list is separate from what the launcher actually reads, so the two drift apart. The launcher is about to read a new "Splash Image" key in [Java Runtime Environment], and the stamper would reject it as an unknown key. Users could not build that setting in.

The stamper should accept exactly the sections and keys the launcher understands, drawn from one shared definition. Its error hints should never tell users to move a key into a section that cannot be built in.

Today the stamper builds a static `knownSections()` table with three entries: [Java Runtime Environment], [Application] and [Class Path]. Each entry has a hand-written key list, and `findSection` and `findKey` match names case-insensitively with `equalsNoCase`. `Checker` handles a section header in this order. It rejects [Product Information] outright, then rejects a "name+" form whose base is a known section, then rejects unknown sections. For a bad key it builds a message and adds "(it belongs in [X])" for every other section that knows the key. Nothing ties this table to `readSettings`. The reader now reads `kSplashImage` from `kJavaRuntimeEnvironment`, so a stamped "Splash Image" line would fail here. `kUseJavaHome` already sits among the settings names and is missing from the local list. That is a sign the drift has happened before.

I could add `kSplashImage` to the local vector, but that only repeats the same maintenance trap. Instead I'll move the table into a shared `config/known_settings.h`, with `KnownSection`, `knownSections()`, `findKnownSection` and `findKnownKey`. The stamper then uses those in place of its private helpers. Any other consumer can use the same definition, and the next new key is added in one place. The checker's logic stays the same apart from the hint loop.

The shared table probably also lists [Product Information], since the configuration file beside the executable can carry it. That affects the hint. An unknown key that happens to belong to [Product Information] must not produce "it belongs in [Product Information]", because the checker refuses that section in built-in text. So the loop skips `kProductInformation` explicitly. The "+" check now also goes through `findKnownSection`, so "[Product Information+]" would get the "adds to the built-in settings" message. That ordering still needs a look. I also need to confirm which keys the shared table carries for each section, "Use JAVA_HOME" for instance. Whatever it contains becomes stampable.

Tests should check several things. "Splash Image" is accepted in [Java Runtime Environment], including with different letter case. A JRE key placed under [Application] still fails and names [Java Runtime Environment] in the hint. A key that exists only in [Product Information] gives a plain unknown-key error with no hint pointing there. [Product Information] and known-section "+" headers are still rejected with their existing messages. The stamper and the reader should also agree on the key set, so the two lists cannot silently drift again.